Page rendering with hit marks lives as member functions on the file store class, so the core store depends on HTML composition code. Rendering should become a separate layer that callers use alongside the store, while output and error behaviour stay unchanged.

Today CFileList carries RenderPageWithHits, RenderBytesWithHits and ComposePage. ComposePage and RenderBytesWithHits each have an overload that forwards a nullptr starts vector. The store header forward-declares HTMLNode, Seg and FilterItem only to support those members. RenderPageWithHits checks m_bOpen and the record index, calls ReadRecordEntry and PageNumberFromName, then renders. Because that reading logic depends on store internals, I'm moving it into a small CFileList::ReadPage that returns false when the store is closed, the record is negative, or the read fails. A page number it can't parse falls back to 0. The render functions become free functions, RenderPageWithHits taking the store as an argument, and the header drops the forward declarations.

Every caller changes from store.RenderPageWithHits(...) to RenderPageWithHits(store, ...) and includes the new render header. That covers this fuzz target and the sample and fault test. The same applies to index RenderHitPage. A test should check that a shrinking file still throws FileException from RenderPageWithHits and leaves html empty. Since ReadRecordEntry is called inside ReadPage, an exception from it still reaches the caller.